Two server tests, HostileDatagramsChangeNothing and AClientLeftInAnEarlierRaceIsLedIntoTheNewOne, each carry their own copy of the same setup. Each declares a local record for a scripted client with its slot and connection id. Each then repeats the same steps: say hello, read the server's reply, record the assigned slot and connection, and send rider info. The copies can drift apart, and any new test that needs joined riders would have to paste the block again. The join setup should live in one place in the test fixture, and both tests should behave exactly as they do now.

Right now both tests declare an identical local struct holding a Scripted pointer plus slot and connection id. Each loops over two of them and runs the same steps. It calls hello, ticks, reads the server packets and asserts exactly one came back. It copies that packet's slot and connection_id. Then it builds a PACKET_CLIENT_INFO ClientPacket with the text "cr125\n1\nRider", sends it and ticks again. Nothing differs between the copies, so this is purely duplicated setup in the ServerTest fixture.

I'll move the struct into the fixture as a nested type and give the fixture a member function that takes one of these records by reference and performs the join. A member function can use tick() directly, which a free helper could not. I'm keeping it per-client rather than joining a whole array, because the tests already loop and may later want to act between joins.

The catch is ASSERT_EQ inside a helper. gtest's fatal assertions only return from the function they are in, so a failed size check would return from the helper and let the test keep going with a zero slot and id. The helper must return void for ASSERT to compile there. At each call site I'll add ASSERT_FALSE(HasFatalFailure()) right after the call, so a failed join still stops the test at once, as the inline assertion did. The alternative of turning the check into EXPECT plus an early return changes how failures are reported, so I'd rather keep ASSERT and propagate it.

The struct keeps its default member initializers, so aggregate initialisation like {{&a}, {&b}} still works with the nested type. Other tests in the fixture might have similar join code, and I should look for it, but I'll only touch these two. No new test is needed. The bar is that both existing tests still pass unchanged and that a broken hello reply still aborts the test right there instead of cascading into confusing later failures.